Item search now works on decoded item records, not raw JSON, but the keystroke benchmarks still build their item lists as JSON and run the old baseline model over JSON. They no longer match what the till and search dialogs receive, and they probably do not build against the record-based item search. I want the item-search benchmarks to feed items exactly as the app does: decoded records for both the keyed dialog and the "model as it was" baseline, with the one-off keys build measured on the same records. The contact benchmark stays on ledger JSON. Without this, the numbers compare nothing real.

Today `makeItems` builds a `JsonList` of fake items, caches it per count in a static map, and returns it through `makeSharedList` as a `SharedJsonList`. `BM_ItemSearchKeystroke` passes that list either to the keyed dialog or to `RecordsModel`, the baseline that scans every record on each keystroke and resets the model. `RecordsModel` holds a `SharedJsonList` and a `bool m_contacts`. That flag picks `ContactSearchModal::matches` or `ItemSearchModal::matches`, and picks "name" or "item_name" through `JsonUtil::text` for display. The baseline's barcode check calls `ItemSearchModal::exactBarcodeMatch` and gets back a `const Json*`.

Item search has moved to typed `Item` records. The surrounding code already treats items as `SharedItems`: `PosScreen`, `PosLookup::setItems`, and the caches' items are `Item` values with `ItemField` members. So `ItemSearchModal::matches`, `exactBarcodeMatch`, `longerBarcodeBegins` and `ItemSearchKeys::build` expect items rather than JSON. The benchmark has to hand them the same thing. I will keep generating the JSON, because that mirrors what the server sends. Then I decode it once with `ItemRecords::decodeList` and wrap it with `makeSharedRecords`, so `makeItems` returns `SharedItems`. Decoding stays inside the per-count cache, so its cost never lands in a timed loop. That is right for `BM_ItemSearchKeysBuild` too: it should time the keys build from records the app already holds, not the decoding.

The baseline model is the awkward part. Items are now `Item` and ledgers are still `Json`, so a single `SharedJsonList` member with a bool switch no longer fits. I could convert items back to JSON for the baseline, but then the baseline would time matching the app no longer does, and the comparison would be meaningless. I could also write two near-identical model classes. Instead, I make `RecordsModel` a template on the shared list type. It derives `Record` from `element_type::value_type` and takes a plain function pointer for matching and another for the display name. The item baseline passes `&ItemSearchModal::matches` and a captureless lambda returning `itemName.text()`. The contact baseline passes `&ContactSearchModal::matches` and a lambda returning `JsonUtil::text(r, "name")`. Captureless lambdas convert to function pointers, so there is no `std::function` overhead to skew the per-keystroke numbers. The call site needs an explicit template argument, which is cheap.

Some edge cases need care. `exactBarcodeMatch` now returns `const Item*`, and the null check before `longerBarcodeBegins` stays as it is. The model's rows are still indices into the shared list, and the reset-per-query behaviour is unchanged, so the baseline still stands for the old model. The display text comes from `ItemField::text()`. I should confirm it yields the same string `JsonUtil::text` gave for "item_name", including for items whose name is missing. The Carton unit with its own barcode on every third item must survive decoding as an alternate unit, or the barcode paths lose their interesting cases. That needs a look at what `decodeList` keeps.

The till benchmark builds items the same way, so its `tillItems`, `Till::open` and `BM_TillListsBuiltHere` move to `SharedItems` as well. The empty-till case then passes `makeSharedRecords<Item>()` for items and keeps `makeSharedList()` for ledgers. Declarations that used to share one `SharedJsonList` line for items and ledgers now need to be split in two.

To verify, both item benchmarks must build and run at 20000 and 100000 items, with and without keys. Each typed text should give the same set of matching rows in the keyed dialog and in the templated baseline. An exact barcode typed in the baseline should still find its item, and a Carton barcode should still resolve. The contact benchmark should give the same rows it did before, since its data and matcher stay the same.